The recall overlay's meters page, its last page, sums the machine's play since the history began, but it says nothing about how well the player has held. The trainer grades hands one run at a time, and that grade is lost once the run ends. The page should also show the all-time grade: the share of return the player's holds kept, how many hands were judged, how many mistakes there were, split into minor and major, and the credits given up. Every line should still fit its columns in English and in Khmer, even with very large meters.

Today RecallPage::PaintMeters builds a local array of name and value pairs straight from meters_. The names are marked with QT_TRANSLATE_NOOP and translated in the painting loop. Each name is written at kLeft and each value at kLeft + 300, stepping y by 28 from 70. The font size is a literal 14 in paintEvent. Because the rows exist only inside the painting code, nothing can check them without rendering the widget. Nothing checks whether a long translated name runs into the value column either.

The meters now carry a grade, the trainer's sums over every judged hand. I want to add lines for it under the existing thirteen: "Return kept by your holds", "Hands judged by the trainer", "Mistakes" as minor and major, and "Credits given up" at two decimals. Return kept is a ratio that has no value before any hand is judged. ReturnKept gives back an optional, so the text falls back to "-" when it is empty instead of dividing by zero or printing 0%. I'll format it to two places with a percent sign, as the trainer's THIS RUN line does. Minor mistakes are grade.mistakes minus grade.majorMistakes, so a reader sees the two kinds apart and not a total with major inside it.

I don't want to keep appending to a local array in the paint function. I'll lift the row building into a free function, MeterLines(const Meters&), that returns translated name and value pairs. PaintMeters then only lays them out. The lettering test can call the same function under each language and measure the strings with QFontMetricsF, with no widget or image involved. The font size and the two column positions become named constants in the header, kRecallLetterPixels, kMeterNameLeft and kMeterValueLeft, so the painter and the test can't drift apart. Their values stay 14, 30 and 330. Keeping the context strings as "RecallPage" means the existing translations still match.

Translation is the risk at the edges. Khmer names for "Return kept by your holds" or "Hands judged by the trainer" may run long, and 300 units may not hold them. If the test fails, the Khmer wording or the column positions need adjusting. Values can also grow wide. Eleven-digit amounts and a cost with two decimals must still end inside the canvas, with the right margin equal to the left one.

Other pieces go with this. The Khmer translation file needs the five new strings: four line names plus "%1 minor, %2 major". The header comment should mention the grade on the last page, and the header needs the MeterLine struct and the function declaration. The command-line recall tool is probably gaining a matching JSON field for return kept, null before any hand is judged, so the two stay in step. I'll keep the behaviour the same there.

The test should build meters as large as a long life at the machine makes them. It should then check, for English and Khmer, that each name plus a small gap ends before the values' column and that each value ends within the canvas less the margin. It should also check that every Khmer name differs from the English one, so a string that was never translated can't pass just because English is short.